Starting a filter run spends time creating the output before any frame is read or filtered. When the output replaces an existing large file, creating it over the old one first frees the old file's pages. That can take tens of milliseconds, and the whole pipeline waits for it. The output should be created and its y4m header written while the first frames are already being read and filtered. Failing to create or write the output must still end the run with exit code 3 and the same reason, with no frames written and the reader stopped promptly.

Today FilterStream calls OpenOutput, sets a 64 KiB full buffer with setvbuf, and writes and flushes the y4m header, all on the main thread. Only after opening it does it estimate the frame count, start progress, write and flush the header and hand a ready FILE* to RunStreamPipeline through job.Out. Any delay in OpenOutput comes before the first frame is read. Truncating or replacing a large existing file frees its pages, and that delay lands right there.

My fix is to have the writer thread do the open. The pipeline gains an optional StreamJob::OpenOut callback. The writer calls it after blocking signals and before its first Pop, and uses the returned stream as its output. If it returns null, the writer records ExitWriteFailed and the reason under resultMutex and calls abortAll, the same path a failed write takes. The reader and filter stages then stop. I could have spawned a separate thread in FilterStream just to open the file, but then there would be another thread to join and another way to fail. Putting the open on the writer keeps one place where write failures are handled. It also keeps plain job.Out working for callers that already have a stream.

In FilterStream, the old open, setvbuf, header and flush sequence moves into a lambda that fills *why with the same messages as before ("cannot create …: " plus strerror, or WriteFailure). The static outBuffer stays as it is. On success the lambda stores the stream in a captured out variable, so FilterStream can still close it afterwards. Because the open may now fail, or the run may end before the writer reaches it, CloseOutput must run only when out is non-null. Progress now starts before the output exists, which is fine. I should check that the header's fflush errno handling still behaves the same on the writer thread, since errno is thread-local.

The tests should pin two things. First, a run with OpenOut returning a memstream must give bytes identical to a run with Out set to one, and both write all 30 frames. Second, an OpenOut that fails must be called exactly once and give code 3 with its exact message and zero frames written. The reader must also stop early: its FramesRead stays at most 1 + PipelineItems.